When the link watchdog ends a connection because a ping failed, the network status only drops back to "Connected" counts or "Closed". It gives no hint why, and the cause appears only in the error log. A socket error is shown the same way. The operator should see the reason with the network status, on the status line's tooltip, at the moment the connection ends.

Today `Winsock1_Close(int index)` ends the connection and updates the network status. For a server it goes through `showClientCount()`, and for a client it sets the "Closed" text and starts the reconnect timer. Neither path knows why the close happened. The watchdog's `close` action carries only the index, and the ping result goes to `log` separately. I'll give `Winsock1_Close` and `showClientCount` an optional `reason` with an empty default, so the other callers stay unchanged, and pass it through to `setStatus`, which will need a parameter for it if it lacks one. The watchdog's `Actions::close` then takes the reason, and `onReply` builds the result string once for both close and log. `Winsock1_Error` can pass its description the same way.

`showClientCount` still returns early once the listener has failed, so a reason is dropped there and the listener's error stays in view. Tests should check the network line's tooltip for both the server and the client case. The log-count helper should probably match only the "Porvix Error: " lines, so that a reason shown with the status isn't counted as a log line.